Deriving a filter rule from a message makes every caller pass the spam point limit in by hand, even though that limit already sits in the core's options. Callers should only give the core, the rule kind and the message. Spam rules should then take their points from the current configured limit, so a stale or wrong value cannot be passed in.

Today DeriveRule and DeriveRuleAsk both take an int spamPointLimit and pass it straight to RuleDerive::MakeRule. The only source that makes sense for that number is the configured limit in core.Options.SpamPointLimit. Both functions already receive the core, so the extra parameter is redundant and lets a caller pass a value that is out of step with the options. I drop the parameter and read core.Options.SpamPointLimit inside both functions. I keep MakeRule's explicit limit argument because it is the pure part and stays easy to test without a core. The header comment should say that spam kinds now get their points from the current spam point limit. The no-message path in DeriveRuleAsk, with its "Keine Nachricht ausgewählt!" error, does not touch the limit and stays as it is.

Every call site of both functions has to lose the argument, and I still need to go through them. Callers that pass a limit other than the options value would change behaviour, so I should check whether any exist. A test should set core.Options.SpamPointLimit, derive a spam-kind rule and check that the rule stored in core.FRules carries that value. It should also check that a rule appended through DeriveRuleAsk after a Yes answer carries the same value.